The current-user info object is one flat bag of public fields. Profile data (nickname, real name, user type, account, phone number), connection state (network status, whether a login is in progress), file paths, contact dictionaries and unread counters all sit side by side. Any screen can read or write any of them, and nothing in the code says which concern a field belongs to. That makes the object hard to reason about and hard to change safely. The fields should be grouped by concern, and every caller, including the "Me" screen, should reach them through their group.

The "Me" screen reads several fields straight off the object returned by Util::getCurrentUserInfo(). isParent() tests bit 0 of utype. configureProfile() fills the nickname and name labels from nickname and xm, and it passes utype to UserTypeView. didSelectRowAtIndexPath() refuses the Binding row with a toast when networkStatus is 0. The log-out confirmation clears isLogining before it posts kLogOut. These are the same flat fields that logout helpers, the password and phone-number editors, the tab bar controller and the integration harnesses also touch.

I'm grouping the user object into sub-objects by concern, each behind an accessor: identity() for uid, account, nickname, xm, utype and sjhm; connection() for networkStatus, isLogining, isKeepOnline and err; and paths(), contacts() and unread() for the rest. The other option is to keep the flat fields and add getters and setters one by one. That would double the surface and still group nothing. I'm leaving alone the members that already have their own accessors, such as ssid(), password(), setPassword() and logoutCount(), and I'm leaving db as it is. Callers keep using those unchanged.

In this file the edit is mechanical. Each field access gains the right group accessor. The only layout change is that the initViewWithOriginX call gets too long and wraps. The logic has to stay exactly the same: the bitmask test, the networkStatus == 0 guard, the out-of-range row check, and the order in which isLogining is cleared and the notification posted. The accessors must return references, not copies. Otherwise the assignment to isLogining here, and the assignments to sjhm, networkStatus and the unread counters elsewhere, would silently write to a temporary. Every other reader and writer in the project has to move in the same step, tests included, or the build breaks. That is really the useful check.

For tests, I want a case where setting isLogining through connection() is visible on the next getCurrentUserInfo() call. A parent-type utype should still make isParent() return true, and networkStatus 0 should still block the Binding row. The existing log-out and unread-count harnesses, once updated to the grouped fields, should behave as before.